A few long waiting assertions in the catalog page tests no longer match the layout the project's formatter produces. Each one breaks straight after the opening of the assertion and leaves the wait call and its condition on one very long line. The wanted outcome is that these tests read exactly as the formatter would write them, with no change to what they check, so that running the formatter over the file leaves it untouched.

In StockPagerAndRows and AFailedStockLoadKeepsItsPlace there are three ASSERT_TRUE calls that wrap a QTest::qWaitFor with a lambda. Each breaks right after "ASSERT_TRUE(", so the whole QTest::qWaitFor and its lambda sit on the next line. Two lambdas compare pagerText() with a fixed string. The third checks that hasError() is false and that rows() is not empty. The formatter now probably prefers to keep "QTest::qWaitFor(" on the same line as the assertion and move the lambda to its own indented line. Another test file gets the same kind of reflow, with a long INSTANTIATE_TEST_SUITE_P value list and a long QJSEngine evaluate call, so this looks like one formatting pass across the tests rather than a rule for one file.

I will only move line breaks and indentation. The lambdas, the expected strings "120 varyant · 101–120", "120 varyant · 1–50" and "120 varyant · 51–100", and the query expectations stay exactly as they are. I could hand-wrap the lines some other way, or pull the lambdas out into named variables to shorten them. But anything that is not the formatter's own output would get rewritten on the next run, and renaming things just to save width is churn. So the new layout has to be whatever the formatter emits.

Nothing else in the file needs to change, and no new test is needed because the behaviour is the same. The check is that the file builds, both tests still pass, and a fresh formatter run over the file produces no further edits.